The "issued document from item, to save" screen test checks that the details keep their captions and rules, but it does so in an awkward place. It types an item into the follow-on document right after the save and then cancels it, so the saved-document screenshot comes after edits that were thrown away. It also never checks that the details start out empty. The check should run on a genuinely new document, opened after the saved one is shown again. It should confirm the details are empty, the captions and hidden columns are unchanged, and typing an item still gives the expected PIS and tax.

After the document is saved, the test sees the screen move on to the next number (121 for both the initial and final invoice numbers) and shoots a screenshot. Still in that state, it checks the IT_VALOR_IMPOSTO caption and that ID_LANCAMENTO stays hidden. It then types an item of 200,00 and checks IT_VALOR_PIS and the tax of the first line. Only after that does it trigger acCancel and shoot the saved screenshot. So the "details open again" check is mixed into a follow-on state that is about to be cancelled, and the typed item is discarded without anything showing that it mattered.

I want the order to follow what a user does. First cancel and go back to the saved document, then trigger acNew and check the details there. Detail data sets are now reopened for the next record without resetting the grid model: rows are reported as removed and inserted while the columns stay laid out. This screen test is the end-to-end counterpart of that behaviour. It should pin down that the new document is in Insert state, that qryItem has no records, and that the caption and hidden column survive. It should also pin down that one typed item gives 3,30 of PIS and 10,00 of tax.

I will make the Insert state an ASSERT, because every later check means nothing if acNew did not start a new record. Lines()[0] is indexed without any guard today. I will assert that Lines() has exactly one entry first, so an empty list fails cleanly instead of indexing out of range. The screenshots keep their names and their places relative to the cancel.